The option payoff control cannot yet take a pasted quote table, invert a position, copy its grid selection, or be edited and cleared from the position grid. Users need these to load market quotes quickly, view the opposite side of a trade, and reuse the data elsewhere.

Right now the header gives the control only PlotIt, font sizing and a Grid1_Click handler for the position grid. Quantities and quotes are read straight from the grid when plotting. There is no public entry point for pasting a quote table, inverting the position, or copying the selection, and there is no in-grid editing, clearing or restarting. I am declaring pasteData, InvertPosition and CopyOptionData as public members. Inversion flips the underlying and every call and put quantity and then replots through cmdPlot_Click. If a read fails partway, the rows already flipped stay flipped and nothing is plotted, so a test should pin that down.

For grid editing I am adding private row/column-change, double-click, key-down and key-press handlers, plus currentCellEditable. Strike and premium cells are probably treated differently from quantity cells there, but I still need to check that. I am also adding cmdClear_Click and cmdRestart_Click. The state's row count has to follow the grid's rows, so I am pulling that into followGridRows instead of repeating it in every reader. readQuotes takes strikes and premiums as shown, without rewriting them, and marks a row as taking part only if its strike text starts with a number. pasteData should leave every quantity at 0. A test should check that, check that a non-numeric strike leaves its row out, and check that a double inversion restores the original.